For a thin top layer, the transient response is carried between the curve without the top and the curve with a thickened top. Where those two curves cross at a single time, the change between them looks small at that time alone, so the carried value is trusted even when the interpolation does not hold. In one reproducible case the carried values read 6.6 and 5.1 % low. Such values should be flagged as missing, not returned as if reliable.

Today, in the thin-top branch of CURVE, each response sample comes from ThinTopValue(without[i], thickened[i], thin.Part). When the model is not conductive, the samples in bent are redone with ThinTopCarried using a curve at twice hStar. Whether a sample is trusted is decided at that one time only. Where without and thickened cross, their difference is near zero at that time even though the curves differ a lot nearby, so the local check passes. The fix is to ask the neighbouring times as well. For each i I record a flag in near: both curves are present, and the thickened curve is within kThinTopNear (0.1) of the without value, taken relative to |without|. If ThinTopCarried then yields a value at a bent index, the bend check has held there, so I set near for that index too.

After that, a response value survives only if both neighbours are near. At the first and last indices the missing neighbour counts as near. Anything else becomes kMissingValue. I chose a neighbour check over tightening kThinTopChange because a crossing defeats any per-point threshold. The new constant goes in the constants header. A test should pin the crossing case at 7.94e-8 and 1.995e-5 s with a 0.015 part, and it should also confirm that the existing thin-top cases still pass on both sides of their thresholds.